Static routes configured on a router play no part in the reachability model yet. A router's table holds only connected networks and routes learned by EIGRP, OSPF or RIP, so a network reachable only through a static route, or through a default route to 0.0.0.0 0.0.0.0, is missing. There is also no way to ask which route a router would use for a given address. I want static routes to show up in the routing table with code S and distance 1, and I want a lookup that picks the most specific matching route, using the default route only when nothing more specific matches.

The module has two ways to build routes today. `connected_routes` lists a router's directly attached networks. `learned_routes` keeps the best protocol route per network in its `best` map and then drops any network a connected route already covers. `RouteSource` has no static member, and nothing merges these lists into one table or matches an address against one. The view probably already exposes each router's configured static routes; I still need to confirm what that accessor returns.

I will build the whole table in order of priority rather than comparing distances pairwise. Connected routes go first and stay in interface order, so two interfaces in one subnet both keep their entry. Static routes come next, then learned ones, and each is added only if its network number and mask are not already listed. Connected has distance 0, static has 1, and learned routes are at least 90, so insertion order gives the same result as choosing the lowest distance, with much less code. Among duplicate statics, the first one configured wins. A static route counts only while its next hop falls inside a connected network. I search only the connected part of the table for that network, not earlier statics, which keeps resolution non-recursive. The exit interface comes from the first connected network that matches. Entries whose network text or next hop does not parse are skipped.

For lookup I count the leading one bits of each mask and test whether the address falls in the route's network under that mask. A route replaces the current best only when its mask is strictly longer. That means the default route, with length 0, wins only when nothing else matches. It also means that on equal lengths the earlier table entry wins. Masks that fail to parse are skipped, and an address that fails to parse returns nothing.

Beyond the enum, `administrative_distance` must return 1 for static, and the code that prints route codes needs `S`; any other switch over the source should be checked too. Tests should pin down these cases:
- A static route is dropped when its next hop is outside every connected network.
- A static route does not displace a connected route to the same network, but does displace a learned one.
- The table keeps its order.
- The longest match beats the default route.
- The default route is used as a fallback.
- Lookup returns null when no route matches or the address does not parse.